Diagnostic messages in the image code, and across the rest of the core, go straight to stderr or stdout with printf-style calls. They should all pass through one shared diagnostics channel, so that diagnostic output is produced in one consistent, controllable way everywhere.

Today the `Fail` helper behind `Image::Create()` calls `std::fprintf` on stderr with "Image::Create() failure: %s". `Image::GrayPalette()` does the same for a null palette. The biotope, bot and community code print the same way, some to stdout and some to stderr. The render path is also about to gain a memory-budget message. Scattered direct calls give no single place to decide what happens to this output. I will replace each call with `Diagnostic` from "core/diagnostics.h". It takes the stream as its first argument, so every message keeps its current destination, and the format strings and arguments stay exactly as they are.

Both functions still return false on these paths, so callers see no change in behaviour. I am keeping the stream explicit rather than adding separate error and info helpers, because stdout and stderr lines interleave deliberately elsewhere, around `fflush` in `InitCommunity`. `Diagnostic`'s exact formatting and buffering still need a look, and so does whether `<cstdio>` stays needed here. A test should pin that a failed `GrayPalette(nullptr, …)` returns false and emits the unchanged message text on stderr.